Opening a serial port that another program already holds, or that the user has no permission for, fails today with only the raw system error text. Such a port should be left alone, and the reason should be given in words a user can act on.

Today SerialPort::open hands the name straight to asio's port_.open. On failure it returns "open <name>: " plus ec.message(). That message doesn't tell a user whether they lack access or whether another program, such as a modem manager or a second instance, has the port. Nothing looks at the lock files that Unix programs leave for serial ports, so open may go ahead and grab a device another program has claimed.

I'll add a lockDir parameter to open. Its default is kSerialLockDir from driver/port_access.h, so existing callers keep working and tests can point it at a temporary directory. Before opening, I call lockFileHolder(name, lockDir). If it names a running holder, I return portBusyError without touching the device. If asio's open fails, I pass the numeric code and the message to portOpenError so that a refused-access code gets its own explanation. The header comment changes to match. Tests should cover a stale lock whose owner is gone, which must not block the open, a live lock, and the wording for each error code.